When a posted task runs a nested loop such as a modal dialog, the tasks posted after it should still run inside that loop and in posting order. They should not wait until the dialog closes. The GTK host needs a test that holds it to this guarantee.

I want the GTK host held to the same contract the headless host's posting test states. Task A is posted and calls host_->Pump(50) to stand in for a modal dialog. Tasks B and C are posted after it. B and C must run during A's nested pump, in order, so the expected sequence is "A begins", "B", "C", "A ends". If the host's dispatch waits for the current task to return before it looks at later posts, B and C would come after "A ends". That ordering is what the test should catch. Whether the GTK dispatch actually re-enters like this still needs a look.

The headless test can simply call RunPending. The GTK version has to drive the real main context with g_main_context_iteration, and I want it bounded so a failure cannot hang. So I loop up to 1000 iterations and stop once C has set a finished flag and order holds four entries, which also waits for A's tail to run. Then I compare the whole vector, so both a missing task and a wrong order fail the test.